The count of month titles and weekday headers that the window exposes to assistive technology is written out as the same arithmetic in three places: the bounds check, the child count and the child-index search. If one copy changes and the others do not, readers are offered children that don't exist or lose some. The count should be stated once so all three always agree.

Today `monthText` rejects any index outside zero to `12 * (1 + kCellsPerRow)`. `WindowAccessible::childCount` adds that same product to the widget's own children, and `indexOfChild` loops up to it. Each month contributes a title plus one header per weekday column, so the product is right. But it is repeated by hand, and nothing ties the three copies together. If the bounds check and the count drift apart, `child` could hand out a null interface for an index the count promises, or `indexOfChild` could miss texts that `child` can return. A screen reader would then see a broken tree.

I'll give the figure one name, a `constexpr` next to `monthText`, with the comment extended to say it is a title and seven headers a month. All three places will then use it. I keep the per-panel arithmetic inside `monthText`, the division and modulo by `1 + kCellsPerRow`, as it is, because that splits an index into panel and text rather than stating the total. Behaviour shouldn't change at all. A test should check that `childCount` equals the widget's own children plus the month texts. It should also check that every index up to `childCount` yields a non-null child, and that `indexOfChild` of each one returns that same index.